Screenshots kept inside zip archives in the snapshot directory are not used: the window can't show them, and the console tool that reports which picture a game would display can't name them. Both should find, load and report archived pictures, with the report naming the member and its archive.

In this file, PictureLine makes relative picture directories relative to the emulator's directory, then calls ChoosePicture with a check that loads a path through LoadPictureFile. On success it prints the resolved full path, and on failure it prints the message. Pictures are now found as GamePicture values, which may refer to a member of an archive, and ChoosePicture's callback now takes one of those. So the old string-based check no longer fits, and a plain path would wrongly name only the zip file. I switch the check to LoadPicture on the found picture, so the console and the window judge pictures the same way. I also read the member name that PictureChoice now carries.

For output, I still resolve the archive or file path. When a member is set, I print "MEMBER in ARCHIVE", and a loose file prints as it did before. A test should pin both forms, and also a member that fails to decode, which should report the unsupported-format message.